A message window that only OK closes currently blocks the program until someone presses OK. While it is up, the next badge or reply cannot be handled. Such messages should stay on top and keep their text until OK is pressed. Meanwhile the program keeps working, and a keyboard badge reader still reaches the main window.

Today showMessageWindow in QtUserInteraction shows an ErrMsgFrm that borrows a MessageWindowEvents reference and waits for it to close, tracked through m_showing. For OK-only messages that wait stalls the flow. I want a second entry point that takes ownership of the events as a unique_ptr, opens the form modeless and returns at once. If a window is already showing, I apply the new request to it and retime the new events, as the blocking path does. A reference would dangle once the caller returns, so ownership has to pass to the form. That is why the form deletes itself on close and does not grab focus: the badge reader types into whichever window has the keyboard. The finished handler clears m_showing only if it still points at this form.

One edge case: a form still open when QtUserInteraction is destroyed, for instance at the end of a test. I keep a second guarded pointer, m_lasting, and delete it in the destructor. The interface needs a default that falls back to the waiting call for console front-ends, and the delegating wrappers have to forward it. Tests should pin three things with the scripted interaction. The call returns with the window open until pressOk. A later message changes the waiting window's text. Pressing OK unloads the events.